The chart trace test today covers only one arrangement. Each test has a single channel that gets a point every n-th row starting at row 0, and every row counts as a point for that channel. That is not how a replayed file looks. There, a sparse channel sits beside one that has a point on every row. Its points keep their real row numbers, and a sensor may start reporting long after the window begins. The trace must still draw at most one stroke per column and cover each point within one column in these cases, so the test needs to exercise them.

The parameterised test ChartTraceColumns takes a single int, everyNth. It builds a store with one channel. It adds a point on channel 0 at every everyNth row, over rows whose x advances by 1, except that a stretch between rows 100000 and 110000 advances by 30. It then checks that the traced strokes cover every point within a neighbouring column. Because the store has only one channel and nothing else ever adds a point on a row, this probably never reaches the path where a channel's chunk keeps row offsets and the block row index decides where columns are cut. That is the path the repaint now depends on when it computes column spans in one pass over the chunks.

I want three knobs in the test. The first is the step, as now. The second is a first row, so that the channel starts late and its first chunk begins columns after the window's first boundary. The third is a flag that fills a second channel with a point on every row. A sparse channel beside a full one skips rows, so its chunks keep rowOffsets and their columns are cut from the row index. The slow stretch also matters here. It produces columns holding fewer points than a 32-slot summary block. That is exactly where an answer that comes up to 32 points early from lowerPointFrom with toBlock could spill into the wrong column. A late start is also where a search row can lie before the chunk's first row, a case the block index cannot resolve by itself.

I'll turn the parameter into a small struct and give it a PrintTo so failing cases read clearly. The store always gets two channels. Channel 1 only receives points when besideFull is set, so the old cases behave as before. The loop adds a point to channel 0 only when i is also at or past firstRow. The window starts at xs[20000], so a first row of 150000 starts the channel well inside it.

The instantiation keeps the three old cases (1, 7 and 16 from row 0, alone). It adds 7 and 16 beside a full channel, 1 starting at row 150000, and 7 and 3 starting at 150000 beside a full channel. The assertions stay as they are: each column has at most one stroke, and no point is uncovered.